With DEBUGMODE on, the player records every command it runs in QV.LOG, and a debug run crawls because the whole file is rewritten once for each command. Tracing should cost far less. The finished QV.LOG must still match, byte for byte, what the one-write-per-command trace produced. That means existing keys are replaced where they stand, new keys go after the section's last line, a repeated key keeps its last value, a missing section is added, and other sections and line endings are left alone. People read this file to follow what a program did.

Today the dispatcher's TraceCommand formats "PC<position>" and the command number, then calls PlatformWriteProfileString against LogFilePath() for every command. Each call rewrites the file. In a tight loop that means one full file rewrite per command, which is where debug runs spend their time. I plan to keep the entries in memory and write them once per slice, at the end of ExecuteCommands, and also in ResetDispatcher. I will also skip an entry when the file already holds that command number at that position. Writing per slice rather than once at exit means a crash still leaves most of the trace behind. The other QV.LOG writers probably need to flush the pending trace before they write, and that still needs checking.

The heavy lifting belongs in the profile layer: a PlatformWriteProfileStrings that sets many keys of one section with a single rewrite. I could write it as a simple loop over the existing single-key writer, but that brings back the cost I am removing. Instead it has to reproduce the sequential semantics exactly. Sections and keys compare without case. Keys are replaced in place. New keys go after the section's last line, and with a repeated or scattered section that is probably the last matching one. A key repeated within a batch is written once, with its last value. A missing section or missing file gets a fresh section appended. CRLF files have to stay CRLF.

The test should pin the contract down by comparing, not by restating rules. For each starting state, I apply the entries one at a time to one file and as a batch to another, then require the two to be byte-equal. The starting states are: no file, a file without the section, a CRLF file with the section followed by another section, and a file where the section appears twice in different cases with a blank trailing line. A final exact-string check on the last case keeps both writers from drifting together.